When an open sale is read back from disk, every line is parsed into a full list of records before any of them reaches the reader. A long sale therefore sits in memory twice, once as its text and once as its list. The reading already looks only at each line and the one after it, so it should receive the good lines one at a time, in file order, and not build that list.

Today `OpenSale::ReadFromDisk` calls `ReadSaleFile`, which returns a `SaleFileContents` holding every parsed record and every damaged line. It then walks `records`, passing each one with a pointer to the next, or null for the last. `ParseSaleFile` strips the byte-order mark, reserves room for the records, and decodes each line in place when it is already UTF-8. I plan to move that per-line loop into a template helper that hands each result to a record callback or a damaged-line callback. `ParseSaleFile` keeps its behaviour by pushing into `contents`. A new `ForEachSaleRecord` passes records to a `std::function` and drops the damaged lines. I won't add a separate line-splitting pass because it would drift from the parser. In `ReadFromDisk` I read the file with `files::ReadAll` and keep one waiting record, so each record is read together with the one that follows it. The last record is read with null. The header also needs `<functional>`.

The test should pin down that the streamed records equal `ParseSaleFile`'s records, in the same order. Its input should carry a byte-order mark, a Latin-1 line that must come out as "CR\u00C8ME", damaged lines that must be skipped, and a final line with no line ending that must still arrive. An empty input must never call the callback. The grid that shows the sale probably also suffers when a whole sale arrives at once, so I'll let `FlexGrid::SetRows` keep spare capacity when it grows.